Which saved settings the Serial Port tab loads and writes, and in what order, is kept apart from the tab's own controls. To know which configuration fields the port, rate, timeout, parity, skip-CR/LF and save-on-exit controls own, you have to look elsewhere and keep a separate hard-coded list in step. Each page should state the fields its controls map to, next to the controls themselves. The tab's place and caption should come from the shared page table. Loading must still reopen the port correctly, and a save must leave every byte it does not own untouched.

Today the SerialPortPage constructor builds every control by hand. Each one gets an object name and setGeometry. The port and rate TRadioGroups get SetItemIndex(0), and the slider gets its range and steps. At the end, a block of connect calls wires RadioGroupPort and RadioGroupRate to form_.InitPort(). It also wires SkipCRLFcb, ParityEven and TrackBar5 to their click and change handlers. The page is tied to its tab by the string "TabSheet12". Nothing in the page says which configuration fields these controls stand for. That mapping lives somewhere else, and the save test repeats it as a literal list of FieldIds. The test list includes RateIndex, PortIndex, WaitSmsTimeout, ParityEvenOn, SkipCrLf and SaveOnExit.

I want the page to own that knowledge. I'll give it a method that adds its rows to the form's settings table. Each row names the control and the FieldId it maps to. The form builds the table from its widget registry and asks every page in pages_ for its rows. The save test can then ask the table for its owned fields instead of listing them. I'll also construct the page with kt::protocol::PageIndex::SerialPort, so the tab order and captions come from kPages and not from a list in BuildWindow. Since I'm touching the constructor, I'll build the controls through the page's builder. The handlers then go in as click and change callbacks, rather than patching the old hand-built code and keeping the mapping somewhere else.

Order matters here. Both radio groups call InitPort on any change of entry, so loading reopens the port each time. I'll put the rate row before the port row, so the port is opened with the right rate last. The row positions in Values are pairs whose meaning I need to confirm in the table. They are probably a load position and a save position. The Reclicked connection stays as a plain connect, because the builder doesn't model it. TrackBar5 needs an explicit setTickPosition(QSlider::NoTicks). The builder probably gives sliders ticks by default. I also need to check that its default single step is still 1, since the old code set that explicitly.

There is one subtle edge. SkipCRLFcbClick copies the checkbox into Engine().SkipCRLFSaved, but it runs only when the box toggles. If the loaded value equals the current state, no signal fires, and SkipCRLFSaved could disagree with the box. So I'll add a separate load step after the SkipCRLFcb row that copies the checkbox into the engine unconditionally. Engine() and form_ are now reached through the page itself. The page keeps its own form_ reference for InitPort, EndModemExchange and WorkDir. The base Page probably no longer provides it in the same way.

Elsewhere, TForm1 has to create the table, fill it from itself and every page, and drop the ConfigWindow include. It also has to register MemoS and MemoSMSinput. MainPage and the other pages need the same treatment, so the table ends up holding fields like ModuleNumber, ModuleNumberCopy, AlternateModule, DeleteSms and SmsModeOn from their owners.

The test should pin down three things. First, the fields the table reports as owned include everything the old literal list had. ModuleNumberCopy is the easy one to lose, so I'll assert it explicitly. Second, a save leaves every other byte of the record exactly as the file had it. Since fields can now have a count above one, the owned-byte mask should cover every element through ElementOffset, not only the first offset. Third, worth checking: after a load, SkipCRLFSaved equals the checkbox state even when the box did not toggle, and the rate is applied before the port reopens.